The CAD viewer benchmark brings its own main() that sets up an offscreen QApplication. So it can't be built into the desktop's shared benchmark program, which starts the offscreen application once for all benchmarks. It should join that program instead of standing alone.

Today this benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and installs a message handler that swallows Qt messages. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That works only while the file is its own executable. Once it is linked with the desktop's other benchmarks, which share one main() that starts the offscreen application, there would be two main definitions. So this main and the QApplication include have to go, and BM_CadViewerShown stays registered through BENCHMARK as before.

I could instead guard the local main with a macro, but then the Qt setup would live in two places, and the two copies could drift apart. The shared main should do the same three things: default to offscreen, create one QApplication before any widget, and silence messages. That still needs a check, and so does the build file, which has to add this source to the benchmark program. Running the combined program should still list and run BM_CadViewerShown with its millisecond unit. The header comment should say where main() now lives.